The variable record keeps its own table of class words and numbers ("job" 1, "global" 2, "host" 256, "scoped" 257). It has its own rules for turning a class word into a number and back, and for reading a full name such as "12-job.frames". Other code that names variables can drift from it. Variables should read and write class words and full names exactly as the shared variable-id rules do, so that a name means the same thing everywhere.

Today HxVariable declares its own Class enum with kJob = 1, kGlobal = 2, kHost = 256 and kScoped = 257. It also declares clsstring in both directions, and those are defined out of line. The getter gives "unknown" for a class outside the table. The setter takes an exact word match and gives 0 for anything else. The fullname reader parses an optional pid and "-", the class word, "." and the name, and leaves the value and time alone. All of this duplicates knowledge the variable-id code already holds. I will drop the enum and make both clsstring accessors thin inline wrappers over HxVariableId::clsword and HxVariableId::clsnumber, and include its header. The comment then says the words come from HxVariableId. I prefer this to keeping the enum as a second source of truth, because two tables will eventually disagree.

I still need to look for uses of HxVariable::kJob and the other enum names elsewhere, and repoint them. The out-of-line clsstring definitions must go. The fullname(text) parser should probably reuse HxVariableId's reading too. Tests should check the four words round-trip to 1, 2, 256 and 257. They should also check that an unknown class gives "unknown" and an unknown word gives 0. Alongside, the test helpers are being renamed (xml_of, expect_round_trip), and the test files move to the new utility header.